After a deletion compacts the history, the window starts a background job that brings the history's listing up to date while the new file is still in the page cache. Today that job reads the listing and then decodes every entry into a list that nobody uses, which wastes the worker's time. Closing the old file's descriptor takes a second worker on top of that, and both compete with the window for the cores. The listing should be refreshed without this pointless decoding, so that the next view from a cold disk stays fast.

Right now ReadListingThroughCache does two things in one function. It finds the columns of every record, either from a saved listing that still matches the file (same device and inode, same count, same last fingerprint) or by reading them afresh and saving them. Then it passes the result through DecodeListingColumns on every return path that finds columns. The background job after Compact only wants the side effect, which is the saved listing file, but it still pays for the decode and then drops the entries.

I'll move the column work into a function in an anonymous namespace that returns the raw QByteArray, moving listing->columns or fresh.columns out instead of copying them. ReadListingThroughCache then becomes a single decode over that result, and a new RefreshHistoryListing calls the same function and discards what it returns. I'd rather not add a "skip decode" flag to the existing function, because the split keeps the cache logic in one place and keeps the public return type clean. The early exits (a file that can't be opened, zero records, an empty fingerprint) still return either nothing or columns read straight from the file. A read that is cut short is still never saved.

In compactMarked, closing the old descriptor and refreshing the listing go into one pool task, and the refresh runs only when compaction succeeded. The benchmark should wait for the pool after each deletion and drop caches for both the history and the listing. That lets the benchmark measure cold listing times against a goal of under 0.3 s in every round, and cached times against a goal of under 0.15 s.